Several test sources in the solver suite, including the presolve-query tests, no longer match the project's formatting style. Some comments, struct declarations, loop headers and assertion lines run well past the line width the rest of the code keeps to, and brace-list initialisers are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which leaves unrelated noise in later changes. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

Right now this presolve test file builds random sparse arrays through `randomSparse` and checks `presolve::constrImpliedBoundaries` and the non-zero counting query against dense recomputation. The logic is fine. The trouble is layout. `SparseCase` is declared as a one-line struct with five members under a long comment. The `createSparseArray` call inside `randomSparse` runs past the usual width. The shape lists in both range-for loops are packed onto two hand-wrapped lines. A few comments, the `Ptr out[2]` declaration, an `EXPECT_TRUE` with its streamed message, and the selector loop header are also too long. A formatter pass rewrites all of these, so any later real edit in the file would come mixed in with whitespace churn.

Other test files and a helper that converts a `CscMatrix` to a host sparse array have the same kind of drift. In those, an include of `tests/support/host_guard.hpp` is out of sorted order, one-line function bodies such as `dataFile` and `ref::allocations` sit on a single line, and chained ternaries are not aligned. So this is a tree-wide cleanup, not a fix to one file.

I could hand-wrap only the worst offenders. That would leave the files still differing from what the formatter emits, and the next person to run it would get the same noise. The better choice is to accept the formatter's output exactly, even where it looks a little odd. Examples are one pair per line in the shape lists, the `ubArray` declaration carried onto a continuation line, and the `EXPECT_TRUE` message stream broken after the condition. Splitting the multi-declaration `Ptr out[2] = ..., lbArray, ubArray` into separate statements would read better. But that is a code edit rather than formatting, and I want this pass to change nothing except whitespace and line breaks, so reviewers can confirm it by eye.

The risk is small but real in a few places. Comment rewrapping must not split a word or change the sentence. The comment about out of memory and slots keeping their arrays, and the comment about the selector mapping NaN to 0, both wrap mid-sentence and have to stay intact. The brace-initialiser lists must keep every pair and value in the same order: the eight shapes in the bounds test, the seven in the counts test, and the eleven selector values including `kNaN`, `1e300`, `-1e300` and `4294967298.0`. The order matters because each test shares one `std::mt19937` across iterations, so reordering shapes would change the random cases.

The same pass needs to cover the sibling test files, the host-memory test's `sparse` helper and `EXPECT_TRUE`, and the `toHostSparse` conversion. That way the whole tree formats cleanly in one step. Include reordering is the one edit that is not pure whitespace. Moving `tests/support/host_guard.hpp` below `support/lapack.hpp` should be harmless, but it is worth a check that neither header depends on the other being included first.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test, including the seeded random comparisons and the leak guards, passes exactly as before. Running the formatter a second time over the touched files should then produce no further edits.